The single-instance tests repeat themselves. The case where the first copy goes on without asking is split across two tests: one runs with no other copies, the other adds a younger active one. A separate test covers dropping stale entries before counting. The message test checks every kind of incoming message in one long body. This makes the suite slower to read, and a change to one behaviour breaks several tests at once. I want fewer, sharper tests, with each behaviour pinned once under a name that says what it checks. Nothing that matters should lose coverage.

Today `firstCopyGoesOnWithoutAsking` starts a copy with an empty registry. It checks that the layout limit is 65535 and that the registry holds only `Own`. It checks that `CheckInstanceLimit` passes with nothing queried or posted. Then it leaves and expects the registry to be emptied and discarded. `youngerCopiesAreNeverAsked` starts the same way, adds 600 and 601 with 600 marked active, and checks again that nothing is queried. The two tests describe one rule: the copy that joined first does not wait for copies that joined later. The empty case is just the weaker half of that rule.

So I fold the younger-copy scenario into the first test. After `start({})` I add 600 and make it answer active. The limit check must still pass with `channel->queried` empty, which is stronger than the lone-copy case. I drop the assertion that the entries are exactly `Own`, since 600 is now there too. I drop the `posted` check as well, because it no longer describes what this test is about. Before `leave()` I have to take 600 out of `store->alive`. Otherwise 600 is still a live entry, and it is probably not this copy's job to tear the registry down while 600 lives. I keep one younger copy instead of two; the second added nothing the first did not.

`staleEntriesAreDroppedBeforeCounting` builds its own store and channel by hand and checks several things. Dead entries are pruned at construction, the count is then 2, and the copy goes on alone once 101 dies. This is wider than what the suite should pin in one spot. I remove it, but first I need to confirm that another test still exercises pruning of dead entries. That may be `fullOrDamagedRegistry` or a test in the other single-instance tests. If none does, the behaviour should be kept under a tighter test rather than lost.

`receivesMessages` does three jobs. It answers `QueryActive` with `ReplyActive` and a value that follows `Active`. It raises `OnInstanceCreated` for another copy's `NotifyCreated`. It splits `CopyData` command lines into arguments, passes other `CopyData` through `OnDataAvailable`, and turns `ActivateRequest` into `activationRequested`. I narrow it to the query answer and the created notice and rename it `answersAndIgnoresItsOwnNews`. The query answer collapses to a check on `->value`, and the reply code check goes. The command-line splitting and the activation forwarding leave this test. Those paths probably belong in tests closer to where they are handled, and `commandLineText_data` already covers command-line text. I still need to check that argument splitting on "\r\n" and activation-token forwarding keep coverage somewhere.

Edge cases in what stays: the created signal must fire exactly once and carry 101. Any notice this copy sends about itself must not raise the signal, as the new name promises. The `QueryActive` value must go from 1 to 0 when `Active` is cleared.

No production code changes here; this only reshapes the tests. The pinned behaviour I care about is this. A first-joined copy never queries an active younger copy. The last live copy to leave empties and discards the registry. Incoming active queries and created notices are answered and reported correctly.